The Form1 tests cover only the window's static setup and the log panel. Several real behaviours have no tests. These include paging the preview grid with the scroll bar, the grid repainting once the window is shown, and dialogs that are cancelled. They also include a movie that cannot be read, the full click-preview-replace flow through the Switch dialog, and closing the main window while that dialog is open.

The tab-order check is also fragile. It expects each widget to come directly after the previous one in the focus chain. Composite widgets break that expectation, even though the user-visible order (Picture1, Text1, offex, Picture2) is correct.

These behaviours need tests that pin them down.

The tab-order test currently asserts that `picture1()->nextInFocusChain()` is `text1()`, that Text1's next is `offex()`, and that offex's next is `picture2()`. Text1 is a QPlainTextEdit, which probably owns child widgets of its own, such as a viewport and scroll bars. Those likely sit in the focus chain right after it, so an immediate-successor check tests Qt internals rather than the order a user tabs through. Alongside this, Form1 is being changed to create Text1 before offex and to drop the explicit `setTabOrder` calls, so that the chain follows creation order. A test tied to direct neighbours would break for reasons that have nothing to do with the intended order.

So I will walk the chain from Picture1 for at most 100 steps. I record each of the four named widgets the first time it appears, ignore every other widget, and stop once all four are collected. Then I compare the recorded list to Picture1, Text1, offex, Picture2. The step cap guards against a cycle that never reaches all four names. Deduplicating handles the chain wrapping back to Picture1.

For the grid, I load demo.3mm with the form shown and exposed, and check that piccount is 16 and the scroll bar maximum is 1. I read the background colour from an empty area of page 0 and confirm that cell 12 differs from it. After I set offex to 1, page must be 1. On page 1 the fourth cell of the first row is filled and the second row's first cell shows background. I also compare one pixel of page 1 against `composePreview` for picture 13, so the grid is checked against the composer itself and not against guessed colours.

Error paths come next. If `chooseFile` returns an empty string, both Opene_Click and openbmp_Click must leave the log unchanged. If I open a nonexistent path after a valid movie, piccount must stay 16. Exactly one Critical box must appear, and its text must name the path. The log must end on "Main:File selected, loading...\r\n" with nothing logged after it.

The end-to-end test copies demo.3mm into a temporary directory and makes the copy writable. It writes a BMP there with what is probably a makeBmp helper, alongside a readAll helper; I need to check that both exist in this file and add them if not. The right-button click at x offset 2+154+144 and y offset 2+81 pins several things at once: any button selects, and the last column and row of a cell's hit area still count. It must select picture 2, open the Switch dialog, and start timer1 at 75 ms. The timer must stop within a second, after which both dialog pictures match `composeBuffer` and `composePreview(2)` respectively. A click one pixel further right, at x offset 2+154+145, falls in the gap between cells and must not change the selection. A later click on another cell must replace the selection with 7. "No" hides the dialog and leaves the file byte-identical. "Yes" hides it and shows "Done,Scene preview was replaced.". The log must contain "Replace:Scene replaced.", and the file must keep its size but change its bytes. Reopening the movie then checks orientation: row 1 and row 81 of preview 7 hold values 1 and 81, which shows the picture was not stored flipped.

Finally, I show the Switch dialog, close the main form, and assert that the dialog is no longer visible. Closing the window must not leave an orphaned dialog on screen. Whether Form1 already hides it on close still needs a look.